Cars with stiff suspension damping and long wheel rays don't come to rest reliably. Light cars in particular keep jittering or bouncing instead of sitting still on their springs. A car of any mass, light or heavy, should settle at the height its springs predict and then stay there. Parked cars that twitch look wrong, and they make later driving behaviour unpredictable.

The existing SettlesOnItsSpringsAndStays test only covers the default car setup, so nothing checks what happens when the damping coefficient is large compared with the body's mass. My guess is that the damper force is applied explicitly each step. When damping divided by the per-wheel mass, multiplied by the step, gets too large, one step's damping reverses the vertical velocity instead of removing it, and the car chatters or diverges. A mass of 2 with damping 150 is the obvious case. A long wheelLength of 1.5 probably makes things worse, because the ray stays in contact over a wider band. I'd rather bound the damper force in the suspension code so it can never overshoot the relative velocity in a single step. Lowering the damping or adding substeps would only hide the problem for particular settings.

The test puts four cars of mass 2, 4, 8 and 40 on one plane, 100 apart. Each starts 0.1 above its analytic rest height, wheelLength − wheelY − m·g/(4·spring). After a 180-frame warmup, every frame for 60 frames it checks height within 0.01 and speed below 0.05. Keeping the heavy car in checks that the bound doesn't weaken ordinary damping.